When a particle buffer is written again or rebuilt during a frame, the particle runs that frame already queued change under it. Locking and unlocking the buffer with new vertices, cutting it to fewer particles, or building it anew at a larger size makes the queued run draw the new contents. A rebuild can also leave the queued run pointing at buffers that were deleted. Queued pieces should draw exactly as they were when queued, as billboards and other objects already do. After a device reset the runs should draw from the recreated buffers.

Right now a `ParticleInstance` keeps only its `ParticleVB*`. `FillRenderOperation` reads the index data, vertex data, vertex binding and capacity from that store each time it fills the record. `GetIndexData` and `GetVertexData` also go through the store. So the run has no state of its own. When the host calls `Lock`/`Unlock` inside the frame, the discard lock rewrites the vertices the queued run will draw. `BuildVertexStream` is worse: it calls `ReleaseBuffers` and deletes the objects the frame still means to draw. A larger rebuild also raises the capacity that `first_` and `count_` are clamped against.

I want the run to capture the store's buffers and capacity at the moment it is given the store. `SetParticleVB` moves out of line and records `vertexData_`, `indexData_`, `binding_` and `capacity_`. `FillRenderOperation` and the getters then use those captured values. `Reset` goes through `SetParticleVB(nullptr)` so the captured values are cleared too. The capacity has to be captured along with the pointers. Otherwise a larger rebuild would let the clamp allow a run past the end of the old buffers.

Capturing pointers only helps if the store stops deleting what the frame holds. In the store, a rebuild will hand the old buffers to the scene manager, to be freed when the frame lets go, whenever a listed instance still draws those vertices. A lock while the frame holds them builds fresh buffers of the same capacity and locks those instead, so the queued run keeps its old contents. For this the instance list needs a query: does any listed instance draw from these vertices? The scene-side deferral and `FrameHoldsObjects` still need a look to confirm they behave as I expect. I prefer this to reference counting the buffers, because the frame already has a point where it lets go of objects.

Device reset is the exception: `Recreate` has to release the buffers at once. So afterwards, the listed runs that drew from the old vertex address get pointed at the store's new buffers. The comparison is on the address as an integer, because the old `VertexData` is already deleted by then. A zero address means there is nothing to repoint. The test should queue a run, then, inside the frame, relock it a metre higher, cut it to one particle, and rebuild it larger. Each time the frame should render what was queued.